Previewing messages in a large recipient table is slow. Each step in the preview goes back to the table's first record and walks forward to the wanted one, so paging through a long table keeps reading it from the top. Moving between records should cost only the distance between them.

In btnPreviewClick, the moveTo callback handed to TPreviewDialog calls tblRecipients->First() and then MoveBy(recNo - 1) on every step. Going from one record to the next re-reads everything before it, so paging through the whole scope costs roughly quadratic work. I want to keep the current scope position in a local that the lambda captures by reference. The first call still goes to First() and sets it to 1. Each later call moves by the difference from there, including backwards, rather than caching records or adding a separate path for moving back. I add MoveBy's return value instead of the requested step, so if the move stops short at an end the position stays true.

The preview's bounds come from MessageSettings, which now takes Minimum and Maximum from FScopeFrom and FScopeTo. For an unlimited scope, the check has to fill FScopeTo with the number of records it walked, since RecordCount is no longer read. The dialog is a local, so the captured reference probably stays valid while it is in use, though that needs a look. A test should page forward, page back and jump to the end, and check that the right record shows each time.